Several request checks in the web bridge let browser-supplied values through too loosely. A login `location` such as " //other.example" or "http:other.example" is kept, though a browser reads it as another host. The session id is read from any "sessionid=" text in the Cookie header, so "xsessionid=..." matches, and the value runs on into the cookies after it. Pages of other sites can make the browser send writes carrying this server's cookie. A request text too long for the parameter bank produces only a broken answer. Each case needs a clear, narrow acceptance rule or a plain error status.

`fcgiParams_IsLocalPage` works from a block list today. It refuses a "://" anywhere, a leading "//", any backslash and any control character, and accepts everything else. A value that does not start with "/" therefore passes. A leading space is 0x20, which `fcgiParams_IsControl` does not count, so " //host" is kept, and so are "http:host" and "javascript:...". Rather than grow the block list, I'll require the one shape we actually want: the value starts with "/" and not "//". I'll keep the "://", backslash and control-character checks as they are. A tab inside, as in "/\t/host", is already refused as a control character, but the comment should say why that matters, since browsers strip tabs and "/\t/host" would become "//host". I'll rewrite the comment, and the header comment on `ParseParameters`, to describe the new rule.

`FcgiParams_SessionId` uses `strstr` for "sessionid=". That finds the text inside another cookie's name or value. It then copies up to `FCGI_SESSIONID_MAX` characters of whatever follows, so "sessionid=abc; lang=en" yields "abc; lang=en". I'll split the header on ';' and trim blanks (space and tab) around each pair and around the name. I'll compare the name whole against "sessionid" and take only that pair's value, trimmed at the front and capped at `FCGI_SESSIONID_MAX`. The first matching pair wins. A pair without '=' is skipped. An empty value still returns 0 with `out` empty, as before.

For writes (type 6 in `fcgiQueryOrWrite`), the handler needs a yes or no from the Origin, Referer and Host values. `FcgiParams_SameOrigin` takes each of Origin and Referer that is present and non-empty, and requires it to name the host. If neither is present the request is allowed, because non-browser clients send neither. Naming the host means the value has a "://", a non-empty authority (ending at the first "/", "?" or "#") with no '@', and a match with Host once both are lower-cased and the scheme's default port (":80" for http, ":443" for https) is stripped. Then "http://Example" and "example:80" compare equal. An Origin of "null", a relative Referer, or an empty or missing Host all come out as refusal. I'm choosing this over a token scheme because it needs no change to the pages. Separately, the login cookie gets SameSite=Strict.

The length check needs `PBINTERF_REQUEST_MAX` and `PBInterf_HeaderSize`, hence the include of "PBInterf.h". `FcgiParams_FitsBank` allows a length up to the maximum minus the type's header size, so the handler can answer 413 instead of passing the text on for the bank to refuse unread. The header needs `<cstdint>` for `uint32_t`. I still need to check whether any header size could exceed the maximum, since the subtraction assumes it doesn't.

Elsewhere, the login handler's Set-Cookie line changes, and `fcgiQueryOrWrite` gains the `envp` parameter so it can read HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST. Its one caller in `fcgiHandleRequest` must pass that along.

Tests should pin a location table: "/", "/pages/a.html" and "/a:nb" are kept. A leading blank, "//", "/\\", "\\\\", "http:..." without slashes, "javascript:", a relative path, and "/\t/host" are all dropped. The cookie tests need a name with a prefix, blanks around pairs, and a value followed by more cookies. The fuzzer should assert that a kept location starts with one "/" not followed by "/" or "\", and contains no CR, LF or tab. It should also assert that with an empty Host, any non-empty Origin is refused.